A program that writes a folder holds a lock on a small lock file in that folder. If the lock file is deleted, renamed or replaced while the program runs, the next program can take the lock at the same name and write the same folder. The first program must then stop writing (Lost). Two writers on one folder, or a writer that gives up mid-run, is what the lock is meant to prevent. On local file systems the lock should survive the loss of the lock file. Where a folder lock cannot reach every writer, such as network shares, the lock file should keep guarding as it does today.

Today TFolderLock's constructor opens or creates the lock file at folder + "/" + kFileName without following links and without blocking. It takes an OFD write lock on the whole file and records the file's device and inode in the shared TShared, together with the folder's own identity. confirm() opens the name again before each change and locks it again. If that succeeds it swaps in the new descriptor and bumps the taken count, so earlier reads must be read again. If it fails, the state becomes Lost. mayWrite() allows a path inside a held folder only when the folder and the lock file at its name are still the ones held, or the path is claimed. The weakness is the name. Anything that removes or replaces the file strips the guard, and another program can take it.

My fix is to also lock the folder itself. I open it with O_DIRECTORY and take flock LOCK_EX | LOCK_NB on it for the whole run, and keep that descriptor in TShared next to the lock file's. Nobody can delete a directory's lock out from under its holder. A second program that gets EWOULDBLOCK becomes HeldElsewhere straight away. It must not create the lock file, and it reports the holder by reading whatever file is at the name, without making or locking it. Under the folder lock, confirm() keeps returning true if the lock file cannot be made again, for example on a full disk or when a folder sits at its name. It also no longer bumps the taken count when it re-creates the file, because nobody else could have written in between. Only when the file at the name is regular and locked by someone else (EAGAIN or EACCES) does the holder mark itself lost and move to Lost. That covers a program that uses the lock file alone. mayWrite() lets a path through while the folder lock is held and not lost.

The folder lock is not always honest. On NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda, GFS2, OCFS2, GPFS or Lustre, flock on a directory probably only reaches this computer, while the lock file's record lock reaches the server. I check fstatfs's f_type against those magic numbers and drop the folder lock on them, so the old behaviour stays there. flock can also fail with something other than EWOULDBLOCK, meaning the file system keeps no such lock. Then I fall back the same way. I prefer flock over an fcntl record lock on the directory because record locks need a descriptor opened for writing, and a directory cannot be opened that way.

The registry handling needs care. The mutex has to be taken before the folder is locked, so two objects in one process do not race. A second object in the same process that finds a TShared with a folder descriptor for the same directory device and inode just shares it. Otherwise its own flock would hit its own lock and refuse. I also keep the folder descriptor only if the directory opened first is the one whose lock file was taken. If a folder got swapped at the path in between, its lock is not held. To keep the code tidy I add a small RAII holder for descriptors.

Other code changes too. The header comment and the Lost and timesTaken() docs must describe the folder lock. I add holdsFolder() for callers and tests, and useFolderLocks(false) so a test can pretend to be a lock-file-only program. Callers that compare timesTaken() to decide whether files are still theirs, like study creation, probably need a look.

Tests should delete, rename and replace the lock file under a holder, in both modes. With folder locks, another program must see HeldElsewhere and create nothing, mayWrite and confirm must succeed, timesTaken must stay 1, and the file must name the holder again. Without folder locks, the other program gets in and the holder goes Lost. A lock-file-alone program that holds the one at the name must also make a folder holder Lost.